An MDI frame in the UI layer has no "Window" menu that lists its open child windows the way the old class library did. Users of a multi-document application such as the project-management main menu have no menu entry to switch between children, and no mark showing which child is active. The frame's window menu should list the visible children after its own entries, numbered, with a check on the active one, and picking an entry should restore a minimized child and bring it forward. Also, a child with no icon of its own currently shows the toolkit logo in its caption, which looks wrong.

Today Form::attachToMdiFrame adds the form to the frame's QMdiArea and resizes the sub-window. It does nothing about the icon, so a child that never got an icon inherits the application icon, and the sub-window caption shows the toolkit logo. I can tell whether a child has its own icon by comparing windowIcon().cacheKey() with QApplication::windowIcon().cacheKey(). When they match, I give the sub-window a transparent 16×16 pixmap icon. Forms that set their own icon are left alone.

For the window list, the frame needs to know which MenuItem is its window menu. I'll add setWindowMenu and windowMenu on Form and keep the item in a QPointer<MenuItem>, so a deleted menu clears itself. I'll connect to the submenu's aboutToShow and rebuild the entries each time the menu opens. Tracking children as they come and go would mean hooking every activation, close and caption change, and the menu only matters when it is shown. Setting a new window menu disconnects the old one first. The header then needs Menus.h instead of the forward declaration of MainMenu, and the .cpp needs QMenu and QApplication.

listChildren first removes the entries it added last time and deletes them with deleteLater, since this runs from a menu signal. The menu's own items are never touched. If there are no children it stops there. Otherwise it adds a separator, then one checkable action per visible child, labelled "&N caption" with N = index + 1. The active child from activeMdiChild() gets the check. Each action captures a QPointer<Form>, so choosing an entry after that child is gone does nothing. A live child that is minimized goes back to wsNormal, then BringToFront. Hidden children are skipped, but the numbering still follows mdiChildCount order, so gaps are possible. I accept that.

Tests should pin down several things. Opening the menu twice must not duplicate entries. With no children there are no entries and no separator. The check must sit on the active child. Triggering an entry must activate and un-minimize its child. A captured child freed before its entry is triggered must not crash. And a child without its own icon must get a sub-window icon different from the application's.